The test helpers repeat themselves. The centred-text formula for a line of large text on the 1024-wide screen is written out by hand in several tests, and reading a whole file is copied into GameTest, the setup tests and the human-turn tests. Each should exist once, in the shared helpers that screen tests and end-to-end tests both use, so they cannot drift apart.

Right now GameTest::BoxShows works out (1024 - size*16)/2 inline. The game-over tests keep their own CentredX in an anonymous namespace. The computer-turn test and the F2 scroll-delay test compute the same start position by hand, the latter with literal lengths like 18 * 16. File reading has three copies: GameTest::ReadFile, SetupTest::ReadText (text mode) and an inline ifstream/stringstream in the Run.log check. The shared header already holds helpers for what the fake window shows and for the data folder. So I put an inline CentredX and a free ReadFile there and implement ReadFile in binary mode like the GameTest version. The setup check only looks at a prefix, so the change from text to binary mode probably doesn't matter there.

ScreenTest then gets a CentredShown(line, y) wrapper built on TextShown, so the pop-up lines read plainly. GameTest's static ReadFile has to go, or it would remain a second copy that hides the free one inside GameTest. Any remaining callers of ReadText or GameTest::ReadFile still need a look. No new behaviour needs a test; the existing assertions should pass unchanged.